The frequency analysis of a dimensioned wideband bandpass filter treats every strip as lossless, so the report can't show how much a real substrate and real conductors add to the loss at band centre. The analysis dialogue should also ask for the substrate's loss tangent, the conductor resistivity relative to copper and the rms surface roughness in inches, with a blank or nonsensical answer meaning none. Both methods' circuits should then be analysed with those losses. The report header should state which losses are included, and each method's passband summary should give the loss at Fo. With no losses entered, the output must stay exactly as it is today.

Today the analysis step builds the Matthaei and Cristal circuits with analysis::dimensionedCircuit and hands them straight to the sweep and to bandFigures. rangeDialogue asks for only three things: the lowest frequency, the highest frequency and the point count. The header ends after the termination and dispersion lines. The summary reports the largest loss from Flow to Fhigh and labels it "(Ripple)", which is only true for lossless strips. So the lossless assumption is built in at every stage: the dialogue, the circuit, the header and the summary.

My plan is to add three more prompts to rangeDialogue after the point count: loss tangent, resistivity relative to copper, and roughness. Each answer goes through lossOr, so an unusable answer becomes zero, meaning none. The prompt texts have to match the expected dialogue constants byte for byte, including the backtick apostrophe in "Substrate`s". The Range struct keeps the three floats and turns them into an analysis::Losses when needed.

I want one place where losses are applied, so I'll wrap each dimensioned circuit in analysis::withLosses rather than threading losses through dimensionedCircuit. The comment describes this as matching what quendrix-response already does, and I'm relying on withLosses returning the lossless circuit unchanged when nothing is lossy. Lossless reports then stay byte-identical, which is the point of the regression tests.

The header needs lines saying which losses are included, and nothing at all when Losses::any() is false. The dielectric part is either "tan d = x" or "none.". The conductor part has the most cases. A stripline with zero strip thickness can't have conductor loss, so conductorLossNeedsThickness selects an explanatory line instead. A resistivity of zero means perfect conductors; if the user also gave a roughness, the line should say it is ignored. Otherwise the line gives the resistivity, with the roughness or "smooth Surfaces." on a second line indented to column 31. I split it into two lines so the widest numbers still fit in 80 columns. Numbers print with "%.6g", so the user sees the value as typed, up to six significant digits, and doesn't get padded F fields.

In the summary, a lossy circuit's largest in-band loss is no longer the ripple. methodSummary therefore takes a lossy flag. When it is set, it prints the insertion loss at Fo from portLosses and then the largest loss without the "(Ripple)" label. When it is clear, it keeps the old line exactly. The bandFigures side also changes: with losses, the return-loss minima no longer line up with the insertion peaks, so they need their own refinement. That is separate from this file, but it matters for the "Smallest Return Loss" figure printed here.

Every existing scripted session in the tests needs three extra blank answers after the point count, and the expected ANALYSIS_DIALOGUE has to include the three new prompts. The tests should pin down three things. First, the lossless run's report is unchanged. Second, each header variant appears exactly as expected: tan d only, resistivity with and without roughness, perfect conductors with roughness ignored, and the stripline case with T = 0. Third, the lossy summary shows the Fo line and drops the "(Ripple)" label. A sanity check would be that a positive loss tangent raises the loss at Fo above zero.